Each settings page hands its own class name to the shared page-button row and schedule editor as a translation context. Their common texts therefore have to be translated separately under every page's name. The shared widgets should translate their own fixed texts once, whichever page shows them.

Today this snapshot page keeps a file-local kContext of "CSnapConfig". It passes that to CScheduleEditor, along with {8, 12, 1188}, &block() and this, and to makePageButtons with this and &buttons. The helpers probably feed that context to their translation calls. The texts they translate, such as the Apply/OK/Cancel buttons and the schedule labels, live inside the helpers, not in this page. So extraction probably cannot tie them to "CSnapConfig", and each caller needs its own copy of the same entries. I plan to drop the context argument and let the helpers translate under a context of their own. Wrapping every shared string in QT_TRANSLATE_NOOP at each call site would not help. That pattern suits the user-manager forms, whose label text belongs to the page, but the helper texts here are the same on every page.

Once the signatures change, every caller has to follow. That includes CRecordConfig, the alarm input and output pages, the UART and PTZ pages, SerialLine::makeCombos and the linkage widget's context option. The existing .ts entries under the old page contexts probably need moving to the helpers' context, and that still needs a look. A test should load a translator and check that the page buttons and schedule texts come out translated on more than one page.